When the host reads from the simulated drive and the reply is not yet on the line, the reading thread wakes every time the drive receives a byte, because the drive might answer it. Outside the boot ROM and flash kernel, though, the running firmware only answers once a byte completes a request, so a 34-byte request wakes the reader 34 times for nothing. An idle GUI polling the drive pays for this many times a second, and so does a pty server that schedules itself by the next arrival. Readers should wake only when a reply can actually appear, and tests should be able to count those wake-ups.

Right now `hostRead` loops. It runs the drive up to now, returns once `n` bytes are available or the deadline has passed, and otherwise sleeps until the earliest of three times: when the n-th host byte is due, `line.nextForDriveUs()`, or the deadline. `nextArrivalUs` also takes `nextForDriveUs` as one of its candidates. Because every byte queued toward the drive counts as a wake time, a multi-byte request produces one wake per byte. The boot processor echoes or answers each byte, so there this is correct. The firmware says nothing until a frame is complete, so there it is wasted work.

I plan to add `nextReplyChanceUs()` to the Impl and use it in both places. It falls back to `nextForDriveUs` whenever that value is max, the firmware isn't running, the drive isn't connected, the firmware is still booting, or the line's baud rate differs from `config.baudRate`. In all of those cases I can't assume bytes reach the firmware's parser cleanly. In the remaining case it copies the firmware's `FrameParser` and walks the queued drive-bound bytes through a new `LineModel::firstForDriveUs` predicate. It returns the arrival time of the first byte whose `feed` yields a frame. Copying the parser means looking ahead never changes the firmware's state. Each byte's timestamp is converted to the firmware's clock as `firmware.nowUs() + (byte.at - deviceTime)`, since the firmware clock stands at deviceTime and every queued byte arrives after it. The firmware therefore has to expose `nowUs()` and `requestParser()`.

I could instead special-case frame length or count bytes myself. Reusing the real parser keeps the lookahead identical to the firmware's framing, including garbage, resynchronisation, and any timeouts that depend on time. Not waking for intermediate bytes is safe because `runUntil` processes everything up to the wake time anyway. The wake only has to land no later than the first byte that can produce output. If no queued byte completes a frame, the result is max, and the deadline or the n-th host byte bounds the sleep. The comment on `nextArrivalUs` in the header needs updating to say it now means a reply byte reaching the host or the drive getting a byte it may answer.

For testing, I'm adding a `hostReadWaits()` counter that is incremented before each `waitUntil`, so a test can send a full request to running firmware in virtual time and check that the read sleeps only a few times instead of once per byte. It should also check that the reply still arrives at the same simulated time as before. A boot-ROM echo case should still wake on each byte.